The test sources, including the date/time tests, are not laid out the way the project's code formatter would lay them out. Data-table rows, long expressions and some function headers are wrapped by hand in styles that differ from file to file. Running the formatter over the tree therefore produces noise diffs that have nothing to do with real work. I want these files brought into line with the formatter's output, with no change to any test value or behaviour, so that later changes show only real edits and formatting can be checked mechanically.

In the date/time test, the data rows for cases such as "summer time ignored" and "west of UTC, day before" are hand-wrapped. The zone string, the input stamp and the expected text are aligned under the row name. The short rows like "next day", "fraction dropped" and "leading blanks" are on one line each. The lambda in the current-time check also splits its `CivilFromMilliseconds` argument over several lines. None of this is wrong, but it is not what the formatter produces. With what looks like a 100-column limit, the formatter breaks the long `QTest::newRow` chains after the row name and puts the three operands on one continuation line. In the rows where several string literals are streamed one after another, it puts each literal on its own line. It also joins the lambda's call onto one continuation line.

The one-literal-per-line result for the short rows looks odd next to the others. I could wrap them in formatter-off markers or adjust the settings. But carving out exceptions defeats the goal of output that the formatter alone reproduces, so I accept its layout as it is. The same pass touches the other test files and headers. Brace placement on the inline helper functions moves to the end of the line, trailing comments get aligned, initializer tables are repacked, and one-line bodies are joined. All of it is whitespace only.

The main risk is changing a value while rewrapping. Every stamp, zone rule and expected string has to stay byte-for-byte the same, for example "4637497917" giving "19.12.2026 02:30:00" under MSK-3, and the comments have to stay attached to the rows they explain. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should produce no further edits.